A modeless dialog that has been ended can still receive later button clicks as commands. Modal dialogs already stop hearing anything once they end. Ended modeless dialogs should stop receiving commands in the same way, so that a procedure that ends its dialog on OK never sees a Cancel queued after it. The test suite should guard this for both kinds of dialog.

The existing test covers only the modal path. Through dialog_box with a Recorder that ends on IDOK with code 7, the dialog returns 7. It records only IDOK even though IDCANCEL is clicked on open, and the procedure runs on the calling thread. Nothing checks the same promise for create_dialog and pump. The modeless path probably keeps dispatching queued notifications to the procedure after it has asked to end, until destroy_dialog runs. The toolkit code likely needs an ended flag that modeless dispatch checks, as the modal loop presumably already does. That still needs a look in the implementation.

I'm folding the modeless case into the same test and renaming it so it describes both behaviours. This keeps the rule "ended means deaf" in one place. The test uses a fresh Recorder with end_on set to IDOK and clicks of IDOK then IDCANCEL on open. It creates the dialog, pumps it with the second argument true, asserts that commands holds only IDOK, and then destroys it. The invalid-resource checks that return -1 and NO_DIALOG stay in place after the new block.